The x64 back end cannot compile Select over a string. A string variable, a fixed-length string or a joined string expression as the selector should work, with each Case value compared as text, and mismatches should give clear errors: a numeric Case gives 94, a range gives 1. With/EndWith blocks are also missing; inside one, a "\field" should mean the same as writing the base in front. Separately, leaving a loop in thread-safe mode calls the runtime without home space, which breaks the Windows calling convention. All three should be fixed and covered by tests.

Today a Select keeps its selector in a stack slot and compares numbers against it. A string selector has no path of its own yet, so text comparison is missing. The runtime already compares two texts through SYS_StringEqual, which answers non-zero when they are equal. So each Case value can load into rdx, the selector loads from [rsp] into rcx, and the call gets a 40-byte frame. A matching non-last value jumps to the Case on JNE. The last value skips on JE. The condition-jump helper now takes a negative number to mean "the prefix is the whole label", which I probably need for targets like these. EndSelect drops the slot with ADD rsp,8.

The selector's origin matters. A plain string variable only needs its pointer pushed. A temporary, such as a + "!", lives on the string stack, and the next Case value would overwrite it. So I keep its terminator by adding 2 to ZD_StringBasePosition. The slot holds the position, so each comparison adds [ZD_StringBase] to [rsp] to rebuild the address. EndSelect restores the position with a POP instead of an ADD. A fixed string has no terminator of its own, so it is first copied by a runtime call with its length, 4 in the test, in rdx, then kept the same way. I chose this over allocating a heap copy, as the C back end does, because the x64 side already unwinds string positions on loop exits.

That unwinding is the edge case. A Break out of a Wend from inside a string Select must restore the position from the selector's slot, [rsp+0], before it drops the slot and jumps. Each fragment should also assemble with fasm and leave push_depth at 0.

While looking at x64_emit_loop_jump in thread-safe mode, I found that it saves rax around SYS_SetStringBasePosition and subtracts only 8, so the callee has no home space. I want a frame of 40 bytes, with no PUSH/POP of rax, chosen from the current push_depth. The test sets push_depth to 8 to stand for one open Select, then checks the exact sequence and that push_depth is 8 again afterwards. I still need to confirm that nothing relied on rax surviving that call.

With is a front-end feature. A field reference starting with a backslash takes the open With's base in front of it. The strongest check is that the code for "With p" with "\x = 1 : \y = \x + 2" is identical to the code for the same lines written with "p\" in front. The errors to pin down are these: a nested With gives 123; "With p : \x = 1" on one line gives 215; a lone EndWith gives 196; a With with no operand gives 1; a backslash field outside any With gives 1. A With still open at the end of the source must be reported by report_open_block as 162.

The tests go into the control-flow fixture. One test checks the exact string-variable sequence, including both labels and the end-of-select cleanup. The temporary and fixed-string cases use substring checks plus assembly, because their full text depends on the string-stack helpers. The two string Select errors sit with the existing Select error checks. I also replace the old expected loop-jump line with the new aligned form.